After the screen is cleared, Ctrl+P still prints the alarm that was last shown, even though nothing is on screen anymore. It should print nothing until a new alarm appears. The alarm's automatic printout should still go out as before.

Right now Printout keeps the latest alarm in m_alarm and treats it as "the alarm on screen". Besides a missing print.ini, printNow only refuses when m_alarm is empty. Nothing ever resets it, so after Form1::cmd_Clear_Click empties the grids, Ctrl+P prints a stale alarm. I can't just reset m_alarm on clear. The automatic printout waiting in m_waiting and the address lookup answered through incidentPlaced probably still need that alarm's data. Clearing the screen must not cancel or change that printout.

So I keep m_alarm as "the latest alarm" and add a separate m_onScreen flag. onStationAlarm sets it, and a new screenCleared() drops it. Form1's clear handler calls screenCleared(). printNow then requires both. A test should show three things. Ctrl+P after clear logs "no alarm on screen" and prints nothing. A pending automatic printout still goes out after clear. A new alarm re-enables Ctrl+P.